Callers of the message queue's descriptor watch must pass raw poll(2) bits as a short, so each one keeps its own magic "readable" constant. Watches should be expressed in the queue's own portable event terms, readable, writable and hang-up, and callbacks should be told what happened in those same terms.

Today the DNS resolver defines its own kPollReadable as 0x0001 and hands it to WatchFd, with a callback taking a short revents. That couples the resolver to poll's bit layout, and the SMTP client and a test duplicate the same assumption. The queue is gaining WatchEvents with WATCH_READABLE, WATCH_WRITABLE and WATCH_HANG_UP, translating to and from poll bits internally. So here I drop kPollReadable, pass platform::WATCH_READABLE, and change the lambda's parameter to platform::WatchEvents. The callback still only sets m_bReadable, so the behaviour stays as it is.

Keeping a local constant with a better name would still leak poll details, so I use the shared name instead. Errors and hang-ups are always reported by the queue, and those wake the resolver as well. That is harmless, because setting m_bReadable just leads to a receive attempt. The queue's test should pin down that a watch paused with WATCH_NONE stays quiet, that readiness arrives as WATCH_READABLE, and that a closed writer shows up as WATCH_HANG_UP.